An imploded ZIP member whose declared uncompressed size ends partway through a back-reference copy does not extract correctly. Extraction should stop at exactly the declared size, even in the middle of a match, and yield those bytes with a matching CRC. Real archives can declare sizes like this, and extracting them should not fail or produce extra output.

The implode decoder probably treats a length/distance match as a unit and checks the output limit only between symbols. So when the declared size runs out inside a copy, it either writes past the limit or reports an error. I still need to look at how it bounds each copy. The fix is to clamp every literal and match copy to the bytes left. A shorter declared size should then cut the stream cleanly, and the CRC check covers exactly what was written. Rejecting such members would be the alternative, but the data decodes, so cutting is the more useful behaviour.

For the test I use the existing implode.zip fixture and do not add a new one. I extract first.txt once, drop its last nine bytes, and patch the CRC and uncompressed size in both headers. In the local header they sit at offsets 14 and 22. In the central directory they sit 16 and 24 bytes after the first "PK\x01\x02". The compressed stream itself is left unchanged. The test then checks that exactly one file comes out and that its bytes equal the shortened reference. Nine bytes is chosen so the cut falls inside a match, which is the point of the test.